Two tests that drop a file whose processing ends in a message box, the missing-file case and the non-cdb-file case, each carry their own copy of the same setup. Each one starts a thread that answers the box, runs the drop, joins the thread, and then checks the box and the exit status. Tests for more box-producing drops are planned, and copying this block each time is error-prone, since a forgotten join is easy to miss. The tests should share a single way of dropping a file and collecting both the shown box and the status. The checks themselves should not change.

Today `fehlendeDatei` and `keineCdbDatei` each declare a local `Meldung` and start `std::thread antwort(meldungBeantworten, std::ref(meldung))`. They then call `fallenLassen({pfad})` and keep the result as `status`, join the thread, and check `meldung.gefunden`, `meldung.text`, the stop or warning symbol, and the status. The four setup lines are the same in both tests except for the path. That is the reason to pull them out. The answering thread has to be running before `fallenLassen` blocks on the box, and it has to be joined before `meldung` is read. Those ordering rules belong in one place.

The shared part has two results: what the box showed and the run's status. The simplest helper would return the status and fill a `Meldung` out-parameter, but that splits related data across two channels. Returning a struct by value would mean moving a `Meldung` around while the thread holds a reference to it. That is fine only if the struct outlives the join. So I add a small `Box` that holds the `Meldung` and an `int status`, set to -1 so an unset status is visible. The helper `ablegenMitBox(pfad, box)` fills it in place. The thread gets `std::ref(box.meldung)`, which stays valid because `box` lives in the caller's frame and the helper joins before it returns.

The thread is still started before the drop and joined after it, as before. If `fallenLassen` returns without ever showing a box, nothing changes either: `meldungBeantworten` presumably gives up on its own, `gefunden` stays false, and the checks report it as they do now. The helper takes one path and wraps it in a list for `fallenLassen`, which matches both callers. Multi-file drops with boxes are not needed yet. The -1 default for `status` never reaches the `gleich` checks in practice, because the helper always assigns it.

In the two tests, only the local names change to `box.meldung.*` and `box.status`. The expected texts, the symbols, the status values 1 and 0, and the file-system checks after each run (no `.xls` next to the missing file, an empty table for the photo) all stay as they are. The tests should still fail if the box is missing, has the wrong text or the wrong symbol, or if the status after OK differs. That way the refactor shows up as behaviour-neutral. `meldungBeantworten` and `Meldung` stay as they are.